Closing the Clipwright window while the cut view holds cuts that were added but never saved throws that work away without a word. Closing should first ask whether to save, discard or cancel, and the question should name the source video so the user knows which work is at stake. Save should write to the cut file the list was loaded from, Cancel should keep the window open with its cuts intact, and Discard should leave that file untouched. A list that was only loaded and not edited should close without any question.

As far as I can tell, closing the main window today accepts the close no matter what the viewer holds. A user who loads a cut list, adds a cut with the start, end and add buttons, and then closes loses that cut, and the ".cut" file on disk keeps its old contents. Nothing in the close path probably checks whether the viewer's cuts differ from what was last loaded or saved. I still need to look at how the viewer tracks that state, or whether it tracks it at all.

I want the question to go through the project's MessageBoxes layer, not a bare QMessageBox. Then MessageBoxRecorder can capture it in the flow tests and answer it, and the kind of message can be pinned as MessageBoxes::Kind::UnsavedChanges, separate from the Question kind that opening from the cut view already uses. The screens tool can still show the real dialog. It clears the handler, takes a screenshot on a timer and clicks Cancel, which shows that the question is a real modal box and that Cancel keeps the window open. The text must hold the source path through QDir::toNativeSeparators, because that is how paths are shown elsewhere.

The answers need exact meanings. Cancel makes close() return false and leaves the window visible, and the viewer still has both rows. Discard closes and does not touch the file. Save writes the current list back to the path it came from. For the test, that means the file ends up as "05#40\n45#56" where it started as "5#40\n". So the saved text is the viewer's own format, not the loaded bytes, and the expected bytes pin that format. A list that was loaded and never edited must not set off the question at all. Loading alone must not count as a change, or every close after opening a cut file would nag.

The test copies the fixture cut file to a fresh "closing.cut" in the temporary folder for each row, removing any copy left from a previous row. That way the Save row cannot change the shared fixture or the later rows. It drives the edit through the real buttons at frames 45 and 55 and waits with QTRY_COMPARE for each frame to show before clicking. It checks that there are two cut rows before it closes.

The table covers four cases: a loaded list with no edits, and unsaved cuts answered with Cancel, Discard and Save. For each it checks the return value of close(), whether the window is visible, how many boxes were shown and of what kind, whether the text names the source, the exact file bytes afterwards, and that the cuts are kept when the window stays open.